The VST 2 render helper in the test code always produces output sized to a fixed frame count and processes a fixed number of blocks, whatever signal it is given. Tests that pass a signal of a different length get wrong-sized or mismatched output. The helper should follow the length of its input.

renderWithVst2 now takes the input signal but ignores its length. It allocates both output channels from frameCount and loops over blockCount blocks. That only works for the standard test signal from makeTestSignal. A longer or shorter signal would be truncated, would have its output padded with zeros, or could index past the input. I want the frame count taken from in.left.size(), the output vectors sized from it, and the loop run over frames / blockSize blocks. The doc comment should say that only whole blocks are rendered.

Integer division means a trailing partial block is not processed and stays zero in the output. I accept that rather than feed the module a short block after effSetBlockSize has fixed the size. The right channel is assumed to match the left. A test should render a signal that is not the default length and check that the output sizes match the input.